Two flaws show up once a file list is committed and its trigram index is still being written afterwards. First, if another program edits the list's rows in that window, a fresh build still writes an index made from the old texts, and searches then trust an index that misses the edit. Second, a refresh that carries a large index over writes all of its lists in one transaction, so the log grows with the whole index before any of it is copied back. The index should be dropped whenever the rows change underneath it, and a refresh's write should keep the log small.

Today `write_index` starts a thread that runs a passive `wal_checkpoint`, so the list's pages get copied while the indexer finishes. Then, in one IMMEDIATE transaction, it calls `index_.write`, which compares `filelist_stamp` against the stamp taken when the list was sealed. If they match it writes the lists, then the file rows, and commits. That stamp check is the only thing protecting the window between the list's commit and the index's write. An `UPDATE` of a row's content probably does not change the stamp. The list guards from `create_list_guards` would catch the edit, but for a fresh build they have nothing to drop: `clear` has emptied `TrigramIndex`. The same gap exists for a refresh that rebuilds its index instead of carrying it.

My fix is to leave a mark for the guards to drop. When `seal_list` knows an index of every text will follow in a transaction of its own, it records a "to-come" row in `TrigramIndex` through `expect_index`. This happens in the same transaction as the list and under the new stamp. `write_index` then checks `index_to_come` inside its IMMEDIATE transaction before writing. If another program touched the rows in between, the guards have removed the mark and nothing is written. The build passes `w_.build_index`. The refresh passes `rebuild_index && !carrying_`, because a carrying refresh already has its set-aside mark from `set_aside_for_refresh`, and the guards drop that one too. I could instead strengthen the stamp to cover content, but that costs a pass over every text. The guards already exist for exactly this purpose, so I reuse them.

For the carrying refresh, the single transaction is the cost. Lists merged from the stored index and the fresh one can be large, and none of those pages can be copied back until the commit. `IndexWriter::write` now takes an `after_commit` callback and a `last_steps` callback. Called outside a transaction, it commits roughly every `kChunkBytes` and checks the stamps in each chunk. The index becomes visible only with the last commit, which is why the file rows go into `last_steps`. For `after_commit` I need something that copies again while the next chunk is written. The ad-hoc thread with its `Joined` guard cannot be asked to run a second time, so I replace it with a `LogCopier` object that has `copy_again`. I hold it in a `std::optional` so I can reset it, which joins its work before the final passive checkpoint of the index's own pages. The non-carrying path keeps one transaction, now guarded by `index_to_come`.

There are edge cases. A refresh stopped between chunks leaves its new lists' table behind, so `clear` must also drop `TrigramPostingNext`. A cancelled or incomplete index still returns before any write. Because `expect_index` now inserts into `TrigramIndex` inside the list's transaction, a failure there would now cost the list itself, not only the index. So the existing test that simulates a full disk with a trigger must move its trigger to `TrigramFiles`, to keep checking that the list stands when the index fails.

Tests should pin down two cases. In the first, an edit made from the progress callback while the index is being made (the "索引作成中" step) must leave no index: `candidates` should come back empty, while grep still finds the edited word by scanning. In the second, a carried write with tiny chunks must stop cleanly when another program commits between chunks. The carried lists with small chunks should also still match a fresh index.

I should also confirm that the stamp comparison in `index_to_come` cannot match a stored index's real stamp. That holds because the "to-come|" prefix is never a list's stamp, as with "refresh|".